The catalogue decodes every app icon into a QImage as soon as it fetches it, so this non-GUI layer depends on image decoding. It should instead hand back and cache the icon bytes exactly as the TV serves them, leaving decoding to the window.

Right now TVCatalogue::icon fetches the bytes through the SSAP client, runs QImage::loadFromData on them, and caches and returns the decoded QImage, returning nothing if decoding fails or the image is null. That ties the catalogue and TVSession to QImage even though only the window displays icons. I want the catalogue to store and return the raw QByteArray, so the hash becomes QUrl to QByteArray and both icon and cachedIcon return optional bytes. The window is the one place that decodes.

Once decoding is gone, the only check left is for an empty payload, which I reject along with a missing fetch or a destroyed catalogue. Undecodable data will now get cached and passed on, and the window must handle that case. TVSession's forwarders and its header also change type. Callers in the window probably need a look. The test should check that the returned bytes start with the PNG signature and that the URL is cached afterwards.